The settings fallback test breaks whenever other prompts come after the information message. For example, the demo's missing archives may be reported after it. The test should check that the one information message names the user's Set.ini path, wherever that message sits.

Right now the test takes the last message the TestPrompter recorded and checks that its Text contains the user Set.ini path as converted by FromNativePath. That only works while the fallback notice is the final prompt. If the demo's missing archives are reported afterwards, the last message is something else, and the test fails even though the program told the user the right thing. The count check for Kind::Information already makes sure there is exactly one information message, so I can safely find that one instead of relying on position.

I loop over Messages() and look only at entries whose What is Information, then test their Text for the path. Because the count is pinned to one, the loop finds a single match. I leave the failure output printing the last message's text. The existence check and the comparison of Settings->File with the user path stay as they are.